A panic that unwinds a background task, or a handler called from C, should be logged with its message the way any other task failure is. Today task ends and C-called handlers are not handled uniformly. There should be one place where a task ends, so every failure leaves a line in the log, and no exception escapes a C callback.

The panic module currently declares `task_boundary`. It drops a `PanicUnwind` because the hook already reported it, and passes any other exception to `report_exception` without ending the process. Task ends are also logged in platform/task_end through `log_task_end`. That leaves two routes, and the header comment still points off-main-thread panics at the task boundary. I am removing `task_boundary` and keeping the task end as the only place that catches a task's end and logs it. The panic header comment will point there.

To let the log show a panic's own text, I am adding a helper that turns an `exception_ptr` into text. It gives `what()` for std exceptions, the message for `PanicUnwind`, and "unknown error" for anything else. I am also adding `guarded_call` for handlers that C code calls into. It logs an error or a panic under the handler's name and swallows it, and it logs nothing when the handler ends normally. The PanicTest case for `task_boundary` goes away. The new TaskEnd tests should pin the log text for each of these cases. Any callers of `task_boundary` still need a look so they can move to the task end.